Several children can share the game, each with their own settings. Right now, once play has started, the interface buttons give no way back to the choice of who is painting. The only way to change child is to restart. I want a button on the interface bar, beside help, menu and gallery, that opens the choice of who is painting. It should appear only where profiles are allowed at all.

Today create_buttons_f lays out the help, menu and gallery buttons in a row at fixed x offsets from xr, with the left and right arrows placed apart from that row. The gallery handler checks permanent_fires with its key, plays the button sound and opens its level. The game startup code is getting per-child profiles, with open_profile_picker and a flag, profiles_allowed. Within a session, though, the picker is probably only ever offered once, at start. So I add a fourth button, knopka_profiles. I put it at 6.86 - xr + 0.1, which continues the spacing of the row, and I create it only when profiles_allowed is set. Its art is added to the button archive with the children icon.

Its handler mirrors the gallery one. It calls permanent_fires(0), because there is no dedicated key for it. I should confirm that 0 means "no shortcut" there. Then it plays the sound and calls open_profile_picker. I don't open the picker through open_first_level, because the picker manages its own layer and the parent gate. I also need a prototype in the header. A check should pin down that the button is absent when profiles are not allowed, and that clicking it opens the picker.